The Pick test for clicking a heading checks where "Card #" and "↓ CALL" end up by reading cells by column index. That checks where the data is stored, not where each column is drawn, so it does not show whether the column really moves to the front on screen and moves back on the first heading click. The test should assert on what the user sees at each position.

The heading-click test calls `pick(0, 3)` and then `pick(0, 1)`. After each pick it reads row 0 through `at`, which probably returns the cell text for a logical column. If the grid moves a column by reordering the display and leaves the storage alone, `at(0, 1)` tells me nothing about what is drawn in place 1. The test could then pass or fail no matter what the screen shows. The other checks on `BackColorFixed`, `Label4`, `Label12`, `Command3` and `sCOLSEL` already describe visible or model state, so the column text is the one weak check.

I want a read that goes through the grid's own mapping from place to column. So I am adding an indexed `ColAt` property to `FlexGrid::getIndexed`, next to `MergeCol` and the alignment properties, and returning `columnAt(a[0])`. A test helper, `drawn`, can then look up the column shown at a place and read its text. I prefer this to building the mapping again inside the test, since that copy could drift from the grid's real logic. The test should pin "Card #" at place 1 and "↓ CALL" at place 2 after the first pick. After clicking the first heading, it should pin them back at places 3 and 1.